The command tree control file's private item-data role constant for node images has a generic name that probably collides with an identically named constant from elsewhere (such as a shared header or a combined build). Make it unambiguous so the file compiles cleanly again without changing the tree's behaviour.

The tree control keeps two role constants in an anonymous namespace. kRecordRole is Qt::UserRole + 1 and kImageRole is Qt::UserRole + 2. SetNodeImage stores the image index under kImageRole and sets the icon. ImageIndex reads it back and returns -1 for a null node. A bare name like kImageRole is generic. If another translation unit or an included header also declares it, for example when sources are merged into one unit, lookup becomes ambiguous or picks up the wrong value. Being in an anonymous namespace does not help in that case. I'll rename it to something specific to the tree. That is less intrusive than wrapping it in another namespace or touching the other declaration.

The value stays Qt::UserRole + 2, so data already stored in items keeps working. Both users, ImageIndex and SetNodeImage, have to switch to the new name. I should also grep for any other use in this file. A test should check that an index set through SetNodeImage comes back unchanged from ImageIndex, and that a null node still gives -1.